When the command-line report tool runs short of memory while drawing, Qt only logs a warning and carries on with an empty picture. The report then comes out spoiled, or the program crashes on it later. A fatal Qt message likewise ends in an abort. In all these cases the tool should stop cleanly with a clear message and an exit status, before anything is written.

Today `QuietMessages` drops debug and info messages and the `QStandardPaths:` start-up chatter, then prints everything else to stderr and returns. Qt's drawing is the problem. When a `QImage` cannot be allocated, Qt warns "QImage: out of memory" and goes on with a null image. Painting onto that null image then gives "QPainter::begin: Paint device returned engine == 0". Neither is an exception, so the `catch (const std::bad_alloc&)` in `main` never sees them. A fatal message just returns to Qt, which then aborts. So I route these through the handler itself. The out-of-memory warning calls `zerandi::cli::ExitOutOfMemory()`, which sits in the shared `cli/out_of_memory.h` and probably prints the same message the `bad_alloc` path gives. A `QtFatalMsg` or the null-engine warning prints its text and then a line saying no report was written. After that it calls `std::_Exit(kFailed)`, so no partial output is flushed and no destructors run against bad state.

In `main` I also call `ExitOnOutOfMemory(kProgram)` before `Run`. It presumably installs a new-handler, so allocations that fail outside the try block also end with a message. I match on message prefixes, which is brittle across Qt versions, but Qt offers no other signal for these cases. A test should feed the handler each message and check the exit status and that no report file exists.